The File menu's "Export as C64 picture..." action has no simple way to open the export window for the picture that is currently open. Callers have to pull out the document's image and its palette colours themselves. I want a single call that exports the document as it is shown.

Today ExportWindow only offers exportPicture. It takes an IndexedImage, the shown C64Colours and a proposed path. It runs the modal window and returns the saved path, or an empty string. A menu action that works on the open document would have to know how PictureDocument stores its indices and palette colours. That repeats the same unpacking wherever export is triggered. I'm adding a thin static wrapper that takes a PictureDocument and the proposed path and forwards document.indices() and document.paletteColours() to exportPicture. The header only needs a forward declaration of PictureDocument, and the source includes picture_document.h.

The wrapper returns void. The menu action probably has no use for the saved path, so I discard it. Callers that need the path can still call exportPicture directly. I still need to check that paletteColours() returns something exportPicture accepts as a C64Colours, and that the menu action gets wired to the new call. A test should check that the window is built from the document's current indices and palette, including after the palette has been edited.